When a Skarnavel drive faults while the module waits for a quick stop to end, the wait never ends. The fault is not read out or reported, and a later power-stage reset is not taken. The module should leave the wait, report the fault, and accept the reset.

Today SchnellhaltWarten only moves on when the statusword masked with 0x3F equals 0x0F and the controlword 0x0006 is sent. In that case it goes to SK_INITIALISIERT and answers ANTW_GESTOPPT. Skarnavel's 0x0F pattern includes the fault bit, so it counts as the normal end of the stop and not as a fault. Any other pattern just keeps the node waiting. A drive that shows quick stop active (0x07) and then faults never produces 0x0F, so the node sits in SK_QUICKSTOPP_WARTE indefinitely.

I keep the 0x0F branch as it is, including retrying Cw each cycle. For every other pattern I check Fehler(a) and go to SK_FEHLER_ERKANNT, which probably reuses the existing read-out path. I test Fehler only outside the 0x0F branch, because inside it the fault bit is part of the normal end pattern and must not be treated as a fault.

A test should bring the drive into quick stop active and trigger fault 0x4310. It should then check several things: SK_FEHLER with ANTW_STOERUNG, no ANTW_GESTOPPT, error number 327 (SKARNAVEL_FEHLERNUMMER), the error code, and fault node 1. After that it should check that a power-stage reset reaches SK_INITIALISIERT.